The game ignores it when the window loses focus or the gamepad is unplugged. Play just keeps going, so these events should ask for a pause. The frame-rate read-out is also always drawn, and players should be able to hide it through the settings.

This header declares the shell's per-pass helpers. PollKeys counts how many frames each key has been held. DrawFpsCounter measures the frame time and always draws the read-out once an average exists. Nothing turns focus loss or gamepad removal into a pause. The platform reports these as the pseudo-key KeyPauseRequest, so I'm adding PollPauseRequests. It runs right after PollKeys and NoteReplayInput in RunPass and sets Shell.PauseWanted to 1 while that key's hold count is nonzero, and to 0 otherwise. Because it is level-based rather than edge-based, each scene can decide how to react. I don't check the raw kit state a second time; I read the count PollKeys already keeps, so there is one source of truth.

DrawFpsCounter keeps measuring but returns early when Settings.ShowFrameRate is 0. That way the average stays current if the player turns the counter back on. The header comment should say so. Tests should check that PauseWanted follows KeyPauseRequest frame by frame, and that the counter draws nothing when the setting is off.